The test that checks every refused drive step ends a burn as failed, once retries cannot mend it, only covers writing track by track. A burn written at once (disc-at-once) should be held to the same promise: the failure is reported, the expected number of tracks and sessions close, and no track is quietly skipped. Cases for writing at once should run through the same fault table.

Each entry in the fault table today calls Prepare with its options, runs a two-track FakeTrackSource, and checks the close count, the exact count of "Write failed." lines (8 when a retry trace is given, otherwise 0), each numbered retry trace once, and that GetSkippedTracks stays empty. Nothing lets an entry switch the writer into at-once mode. I add a boolean to Fault that defaults to false, so the existing entries keep their meaning without edits, and call WriteAtOnce(150) right after Prepare when it is set. I still need to check what 150 stands for in the fixture's WriteAtOnce before relying on it. Otherwise identical options would produce identical trace labels, so SCOPED_TRACE becomes a Message that appends " at once" and a failing case says which mode it ran in.

The tally of "Write failed." lines assumes the track-at-once write path. An at-once burn probably fails writes in other places too, so an exact total of 8 would be fragile. For those entries I skip that one count and keep the others: each numbered retry trace still has to appear exactly once, the close count still has to match, and no track may be skipped. Writing a separate at-once test would duplicate the whole loop, so a flag in the table is the smaller change. The at-once entries in the table still need to be written.